The text signatures the extension publishes, such as "(embeddings)" and "($self, num_nearest_neighbors)", are typed by hand next to each method and class. They are separate from the parameter declarations that argument binding actually uses, so a renamed or added parameter can leave `inspect.signature` and `help()` showing the wrong call. The user-visible strings (docstrings, the module name and doc, the "builtins." type name) are also scattered across files. I want every published signature to follow from the declared parameters, and all published text kept in one place, with the exact same output Python users see today.

Today every method entry carries its own name, flags and text signature as literals. `calculate_typicality` has "($self, num_nearest_neighbors)" written out even though `kCalculateParameters` already declares that name for binding. The class descriptions repeat "(embeddings)" beside `kNewParameters`. The class-object code then glues name, signature and doc together with a local `doc_with_signature`, which uses `texts::kDocSignatureEnd`. Nothing ties the hand-written signature to the declaration, so the two can drift without any error.

The cause is that the binding layer and the publishing layer describe the same parameters twice. I want the `Parameters<N>` declaration to be the single source. `MethodDescription` and `ClassDescription` should be built from a declaration and keep a span of its names, and the signature string should be rendered from that span when the doc is published. Nobody should type a signature any more. For the same reason the flags should come from the kind of entry rather than from a literal. A `PyCFunctionWithKeywords` entry with a declaration gets `METH_VARARGS | METH_KEYWORDS`, and a `Parameters<0>` with a plain `PyCFunction` gets `METH_NOARGS`. That way a no-argument method cannot be registered with keyword flags by mistake.

The rendering helpers live in the texts header, together with the docstrings, the module name and doc, and the "builtins." prefix. Everything a Python user can read, apart from the class, method and parameter names, then sits in one file. Constructor signatures render as "(a, b)" and method signatures as "($self, a, b)". The edge cases are the empty lists: the constructor form has to give "()" and the method form "($self)". `calculate_2d_embedding` hits the second one. Since `doc_with_signature` moves into texts and writes "\n--\n\n" itself, `kDocSignatureEnd` has no other user and goes away. `type_full_name` keeps "builtins." so `__module__` stays as it is.

I considered keeping the signature strings and adding a check that compares them to the declarations. That still leaves two copies to maintain, and the check would have to run somewhere. Deriving the string removes the question entirely. Moving the docstrings into texts instead of leaving them inline is a smaller, separate choice. It lets the typicality and two-dim-embedding files, and probably the selection file, shrink to one line per method.

While moving the texts I notice that the run_selection doc lists `selected_samples` as an argument, but the method does not take it. I move the text unchanged and flag it with a comment, so the doc and signature can be reconciled as a separate decision rather than slipped into this refactor. Other callers need a look as well. The selection class file has to move to the new description constructors, and anything else that built `MethodDescription` or `ClassDescription` by aggregate initialisation will no longer compile, which is useful because it finds them.

Tests should pin the observable output byte for byte. That covers `__text_signature__` for each class and method, including the zero-parameter "($self)" case, the `__doc__` bodies after the interpreter strips the signature, `__module__` being "builtins", and the module `__doc__` being the empty string. They should also check that `calculate_2d_embedding` still rejects any argument and that `calculate_typicality` accepts `num_nearest_neighbors` by keyword. A test that `inspect.signature` parameter names equal the binding's names would guard the main point of the change.